The fade-out before music is cut at a plan's end can only be changed by editing FadeOutSeconds in Config.ini by hand. The settings window neither shows nor saves it. Users should be able to see the current fade-out there, change it, and have Save write it and apply it at once. Zero should read plainly as "不淡出" (no fade). The settings tip is also wrong for this system: it blames startup entries blocked by 360 or 金山. It should instead say that autostart lives in the desktop's autostart entry, and that timed shutdown and restart need the power-off permission.

Today FadeOutSeconds and its key, default and maximum are declared next to the main window's constants and defined in the main window's source. GetSetting reads them at start and again after the settings are saved. The settings window does not deal with the fade-out at all. The existing test only writes 7 into the file, clicks Save and checks that the playback's FadeOutMs becomes 7000, which works because Save triggers a re-read. The tip in cSettingTip is a leftover about Windows security tools, so it says nothing useful here.

I am moving cKeyFadeOut, cDefaultFadeOutSeconds, cMaxFadeOutSeconds and FadeOutSeconds into the settings window's header and source. The window that edits the value should own it, and the main window probably still reaches it through that header; I need to check its includes. The window gets a spin box, spnFadeOut. LoadSettings fills it through FadeOutSeconds, so an unreadable or out-of-range file value shows the default instead of something odd. btnSaveClick writes the box's value under cKeyFadeOut alongside the other keys, and the existing re-read then applies it. The box's range has to be 0 to cMaxFadeOutSeconds, so it can never save what FadeOutSeconds would reject. Its special-value text for 0 is "不淡出", so the minimum reads as a word and not a bare zero. The .ui file needs the box and probably a label, and the tab order test may need a look if the box joins the chain.

The new tip keeps one CR LF between its two lines, so it stays in code as cSettingTip. The test has to pin down several things. The box shows 7 from the file, and saving still gives 7000 ms. Typing 12 and saving gives 12000 ms and writes "12" to the file. Setting 0 displays "不淡出" and saving gives 0 ms. The tip's exact new text also needs checking.